When an xlsx file writes bold or italic off explicitly, for example "<b val="0"/>", liborcus still reads the font as bold. Cells then show bold or italic text the file says is plain. The import should honour an explicit "0"/"false" value on bold and italic, as it already does for strike-outs.

The light styles reading in StylesVisitor already collects per-font facts that liborcus gets wrong. Inside fonts it records "strike" as on when val is empty or true, and "u" as on unless val is "none". Bold and italic are left to liborcus, which takes "<b val="0"/>" for bold. The cleanest fix is to follow the same pattern: read "b" and "i" with the same val rule as strike (empty or isTrue means on) and store them per font. That means widening the struct from XlsxFontLines to XlsxFontFacts with bold and italic fields. The rename then runs through the reader's accessor and the styles handler's setter and member, setFontFacts and fontFacts_.

The handler that applies these facts per font index probably still needs to override liborcus's bold and italic with the new values. I still need to check that code. A test should pin down that "<b/>" and "<b val="1"/>" are bold, that "<b val="0"/>" and "<i val="false"/>" are not, and that a font with no b element stays not bold.